TPagesAhead's shared state keeps both a `front` page and a `next` page. They start at the same value, and `front` is otherwise used only in the constructor's empty-range check. This redundant field makes the page-backing bookkeeping harder to follow. The state should hold a single start cursor alongside `back`, with behaviour unchanged and a comment that explains the range clearly.

Right now the constructor sets `front` and `next` to the same value, the start address rounded up to a large page. It then returns early when `back <= front`. In these lines `front` has no other use, so it only duplicates the starting value of `next`. I plan to drop `front`, declare `next` and `back` together, and rewrite the comment. The new comment will say that the range runs from `next`, the next page to back, up to `back`, and that the owner backs any page cut by the part's ends. The early-return check then compares `back` against `next`. Because the two fields were initialised to the same value, the condition means exactly what it did before.

Before deleting `front` I still need to search the rest of the file, especially `Run` and the owner's reporting path, for any other read of it. If something there uses `front` as a fixed lower bound while `next` moves forward, I have to keep a local copy of that value rather than substitute `next`. A test should show that a range too small to contain a whole large page still spawns no helper thread. It should also show that larger ranges still get their pages backed in order starting from the rounded-up first page.